Promissory notes printed from the command line carry no way to be paid by Pix. Today the window is getting a Pix setting, but a run with `--pdf` (one note, or a batch from a spreadsheet with `--lote`) ignores it. Each printed note should carry a QR code for its own amount. The settings come from a `pix.json` beside the batch spreadsheet, or in the working directory, or from a file named with `--pix`. A settings file that can't be paid to must stop the run before any PDF is written, saying why, so a shop never prints notes whose codes don't work.

The console tests already cover `--lote`, `--pdf`, refusals when the destination would clobber something (the exit 64 case for the program's own file), and capping error output. I don't expect the run to look for Pix settings yet. The storage layer is gaining `carregar_pix`, which turns a bad file into "no Pix", and `carregar_pix_exigido`, which throws with the file name in the message. The document side is gaining the QR drawing. What I still have to decide is how the console finds the file and what it does when the file is wrong.

The window's rule fits the window: a broken `pix.json` just means no Pix. The command line is different. It runs unattended and in batches, so quietly dropping the codes would print a whole carnê with no way to pay it. So a file the user named with `--pix`, or one found beside the data, goes through the strict reading. An unpayable key or malformed JSON becomes a usage error: exit 64, the storage message quoted with the file name, then the usage text. A `--pix` file that doesn't exist is a different kind of failure. It gets exit 1 and "--pix: \"falta.json\" não existe; nenhum PDF foi gravado", with no usage dump, since the arguments themselves were fine. In every refusal nothing is written, so `a.pdf` must never appear.

Lookup order matters for batches. A spreadsheet in a subfolder should use the `pix.json` next to it, not the one in the working directory. That lets one shop keep separate receivers per folder. A single note built from `dados_salvos.json` falls back to the working directory. An empty key is explicitly not an error and not a Pix. It should produce output byte for byte the same as a run with no settings at all, so adding an empty file never changes anyone's PDFs.

The `--pix` file is also an input. The existing guard that refuses a `--pdf` destination that is one of the inputs has to count it, or `--pdf ruim.json --pix ruim.json` would overwrite the settings. That check must come before the Pix file is validated, because otherwise the CPF error would mask the real problem. The test pins that `ruim.json` keeps its contents afterward.

For the test, I build one temporary folder made the working directory. It holds a three-row `notas.csv`, a one-row `outra/notas.csv`, the saved data, and several settings files. These include a phone written as "(41) 99999-8888", an email, an empty key, a bare "41999998888" and truncated JSON. For each successful run I count the filled areas the PDF reader reports as QR codes: 3 for the batch, 1 for the single note, 1 for the subfolder, 0 for the empty key. I also check that "Pague com Pix" appears on the first page exactly when there are codes, and that the first page shows its own amount ("R$ 2.000,02", "R$ 1.500,00", "R$ 1.000,01"). That shows each code pays its note rather than a shared total.

The refusals compare the whole stderr text against "nota-promissoria: " plus the message. This fixes the bare-digits hint, which says the key looks like a CPF whose check digits fail and that a phone goes with +55 and the DDD. It also fixes the JSON-shape message, naming "chave", "nome" and "cidade". Decoding the actual payloads belongs to the separate test that renders pages and runs zbarimg. Here I only care about routing, counts, exit codes and the no-write guarantee.